The path-file test creates its own scratch directory from the process id, keeps its own helper for reading a file's bytes, and deletes the directory only at the end of the test body. If an expectation fails early, the directory can be left behind. The other output tests already use a shared temporary-directory fixture, and this test should use it too, so that setup and cleanup work the same way everywhere.

Today the test builds a directory under the system temp path named korvanel_path_file_ plus getpid(), creates it, and writes job.sep inside it. It reads the result back through a local bytesOf helper built on ifstream and istreambuf_iterator, and calls remove_all on the directory as the last statement. Because that cleanup is part of the test body, a fatal assertion that returns early skips it. The local helper also duplicates code the neighbouring tests are moving to share. Those tests are switching from the output-specific fixture to TempDirTest in base/test_support.hpp, which supplies pathOf and, probably, bytesOf as well. Whether it also does the cleanup still needs a look.

I'll alias PathFile to TempDirTest so the test name stays the same, and turn TEST into TEST_F. I'll get the path from pathOf("job.sep") and drop the local helper, the unistd, fstream and iterator includes, and the manual remove_all. The filesystem include stays for the exists check. The expectations themselves are unchanged: one write line per point, and an empty file for an empty path.